The start-up switcher search holds the GUI thread in a loop of timed waits while it queries one COM port after another. Research, Skip and Quit only take effect once the current wait ends, so the dialog feels sluggish and a query can still be pending after the operator has left. The search should never block the dialog. Skip, Quit or closing the window should stop a query at once and release the port. Research during a scan should start over from the saved port and rate. The order of ports and rates, and the results, should stay as they are.

Today RunSearch runs the whole search in one call. It probes the saved port and rate through ProbeSaved, then loops over SearchRateOrder calling ScanRate. ScanRate walks FirstComPort to LastComPort and makes up to five queries per port. Every query goes through askModel, which calls AskModel with a searchEnded predicate and waits on the GUI thread. ScanRate also calls QCoreApplication::processEvents before each attempt. Button clicks only set flags (closed, restartRequested, a changed searchResult), and the loop notices them at its next wait. This causes the lag. It also means done() and Research run inside a nested event loop while RunSearch is still on the stack, and the searching, restartRequested and closed bookkeeping exists only to untangle that.

I am turning the search into a chain of asynchronous probes. A ModelProbe owned by the dialog starts a query on ybCOMMatrix with SearchWaitTicks for the rate and emits answered with the bytes, probably empty when nothing comes back in time; that needs a check against ModelProbe. A Stage value (Idle, Saved, Scan) tells probeAnswered where to route the reply: savedAnswered or scanAnswered. The scan position lives in members: rateIndex into SearchRateOrder, scanPort, and the attempt count. ScanRate takes an index. Past the last rate it calls searchFailed, which shows the red LoadStr(28) tip and clears txtDevice as before. scanNextPort moves to the next port that opens, and after LastComPort to the next rate. I considered keeping the loop and simply shortening the waits, but the nested event loop would stay. A state machine driven by the probe's signal is what makes "at once" possible.

Behaviour has to match the old search step for step. ProbeSaved still returns false, with no probe sent, when the saved port does not open, and RunSearch then goes straight to ScanRate(0). If the saved port gives an empty reply or one the catalogue does not know, savedAnswered closes the port and starts the scan. In the scan, an empty reply is retried until attempts reaches AttemptsPerPort, which is 5, the old loop bound. An unknown reply moves on to the next port, because another switcher may still answer at this rate. A match writes the rate and port to OptionIni, sets foundPort, and accepts. The tip now toggles in probeAnswered, still once per query. That assumes a cancelled probe never emits answered, which I need to confirm in ModelProbe.

stopSearch cancels the probe, sets stage to Idle and closes the port. RunSearch calls it first. done() calls it after stopping the timer, so Skip, Quit and a window close all end the query immediately. btnResearchClick calls stopSearch and restarts searchTimer whether or not a search is running, so RunSearch starts over from the saved settings. The closed, searching and restartRequested flags, searchEnded, askModel and the optional include all go away.

In the header, ProbeSaved and ScanRate become private with new meanings. Stage, the new handlers and the counters get added. The class comment should describe the probe chain instead of waiting on the GUI thread. The options dialog's device test blocks the same way and probably wants the same treatment with its own probe and a timer for the network test.

Tests should cover Research clicked while the tip reads COM2 at 9600 with saved settings COM3/19200. The result should be found on COM3 at 19200 with "VX-1616AV". COM3 should see exactly two queries: the saved probe before the scan and again after Research. COM2 should see at most one. Another test should cover Skip, Quit and close while a query is pending: the dialog should stop at once with the port closed.